The script lexer's handling of odd input needs to change. Today a NUL byte inside a file is skipped, form feed and vertical tab count as whitespace, and any unknown byte gets a generic "Invalid character" error. Numbers are too strict: "0x" with no digits, "09" and a letter right after a number are all rejected. Wanted: NUL ends the input. Control bytes get a clear "unexpected character(control)" error. Other stray bytes go to the parser as single-character tokens, so the parser reports the error. Octal and decimal literals follow clear rules, and out-of-range unicode escapes become U+FFFD. Tests compare these messages, so the behaviour must be predictable.

Right now `Lex` treats byte 0 as end of input only when `AtEnd()` says so, and otherwise skips it. It also treats '\f' and '\v' as whitespace, and falls through to `Error("Invalid character")` for anything that is not a digit, a letter or underscore, or an operator it knows. So a file with a stray NUL goes on compiling past it, and every unknown byte gives the same vague error. Compile errors now reach stdout as "Error [msg]" through the runner, so the exact wording and the exact point of failure become visible output.

I want a NUL to simply end the token stream. In the default branch I split unknown bytes in two. A control byte, meaning below 0x20 or 0x7f, raises "unexpected character(control)" at the lexer, which is also what '\f' and '\v' now hit because I take them out of the whitespace case. Any other byte I consume and return as its own token value. No grammar rule accepts such a token, so the parser's "expected ..." machinery reports it in context. This avoids a second error path in the lexer. One thing still needs a look: whether `Cur()` can return a negative value for bytes above 0x7f. If it can, those bytes would count as control bytes under `c < 0x20`.

`ReadNumber` also needs reworking. Hex stays mostly as it is, but I drop the "hexadecimal number expected" check so that "0x" alone yields 0. Octal is decided up front, when a '0' is followed by a digit from 0 to 7. In that case I read digits and fail with "invalid octal number" on an 8 or 9. The old code collected the whole run of digits and then judged octal only when any digit followed the '0', so "09" was an error. Now "09" falls through to decimal and reads as 9. The decimal path becomes one greedy loop over digits, '.', 'e' and 'E', with an optional sign after an exponent letter. Anything with '.' or an exponent is a float. I pass the buffer to `strtod` and ignore the end pointer, so the longest leading prefix that reads as a number wins. For example, "1.2.3" gives 1.2. The exponent still has to be followed by a digit ("exponent expected"). I also drop the "invalid numeric format" check for a trailing letter, so "5abc" lexes as 5 followed by the identifier abc, and the parser decides. The old `Peek() != '.'` guard goes away as well. A dot right after digits now always joins the number, and I should check that nothing in the grammar relies on a dot directly after a literal.

In `AppendUtf8`, code points above 0x10FFFF currently get squeezed into a four-byte sequence, which is not valid UTF-8. I send them through the same function as 0xFFFD instead.

Elsewhere, the parser's explicit "expected '}'" checks for end of input in blocks and switch bodies go away, probably because `Statement` already fails on `TK_EOS`. That is worth confirming once NUL can end the stream in the middle of a file. The runner now prints the last error, which is where these messages surface.

Tests should cover these cases:
- Source truncated by a NUL in the middle.
- A raw 0x01 or form feed giving "unexpected character(control)".
- A stray printable symbol such as '$' producing a parser error rather than a lexer one.
- "0x" giving 0, "017" giving 15, "018" giving the octal error, and "09" giving 9.
- "1.5.2" giving 1.5 as a float, "1e" and "1e+" giving "exponent expected", and "2e3" being a float.
- "5abc" splitting into two tokens.
- A string escape beyond 0x10FFFF encoding as EF BF BD.